The LAS reader checks every header field, VLR/EVLR head field and compressor record field through function-like macros that hide a `return` or an `ok = false` inside them. They are defined and undefined in the middle of functions, so control flow is hard to follow, debuggers step over them, and the compiler checks none of their arguments. The writer does the same with its own variadic macro. I want these plain, type-checked C++ again, with every error message unchanged: a truncated file still fails with an ERROR naming the exact field the read stopped at, including inside the compressor record.

Today `read_header` defines `READ_FIELD`, which runs a read, calls `laserror("reading header.%s", HEADER[field].name)` on failure and returns false from the enclosing function. `read_compressor` has `READ_CMP`, which skips once `ok` is false and otherwise reports "reading <name> %d" with the field's current value. `read_vlrs` and `read_evlrs` have `READ_VLR` and `READ_EVLR`, and the VLR one also resets `h.number_of_variable_length_records` to `kept` before returning. Each macro is `#undef`'d later, so the early exits sit inside text that reads like a statement.

The code points to two ways out. One keeps the macros and just tidies them. The other uses small helpers in the anonymous namespace that take the read's result, log the field name on failure and hand the bool back, leaving the `return` visible at the call site. I prefer the helpers. A header-field helper keyed by `HeaderField`, a record-field helper that takes "vlrs" or "evlrs" plus the index, and a compressor-field helper templated on the value type cover every case. The call sites get a little longer (`if (!...) return false;`), but each exit is now visible.

The edge cases need care. For the VLR and EVLR heads I chain the five reads with `&&` into one `head_read` flag, so the first failure stops both the reading and the reporting and only one ERROR appears. On failure the VLR path must still set `number_of_variable_length_records = kept` before returning false. The EVLR macro named fields through `EVLR_HEADER`, and the shared helper names them through `VLR_HEADER`. That only holds if both tables carry the same field names in the same order, so that needs a check. In the compressor record, `ok = ok && helper(...)` keeps the old behaviour where nothing is read or reported after the first failure. The value to print must be passed by const reference. The helper's arguments are evaluated in an unspecified order, so a by-value copy could capture the field before `get_le` touches it. With a reference, the value is read inside the helper, after the read, as the macro did. I also cast the VLR index to I32 for `%d`, as before.

The writer has the same pattern in `PUT_OR_FAIL`, which takes a format and arguments. Its replacement must be variadic, so I format into a fixed buffer with `vsnprintf`. Then I pass the text through `laserror("%s", ...)` so no message is treated as a format twice, and I mark the function with the printf format attribute so the compiler checks its arguments. That needs `<cstdarg>`, and the helper belongs inside that file's anonymous namespace, which means moving the namespace's closing brace below it.

Nothing about messages or exit behaviour should change. The existing truncation cases, such as the cut in a VLR head reporting `record_id`, should still pass untouched.

The compressor path has no test yet. I'll add a reader case that builds a compressed file with a "vembra encoded" record and cuts it 14 bytes into the payload, partway through `chunk_size`. It should report "ERROR: reading chunk_size 50000"; the 50000 is probably the default the record object starts with. On the writer side, a stream that refuses bytes past a given room should prove that each failed write names its field, from `file_signature` through a VLR's `user_id` and data up to the compressor's `chunk_size`, and that opening then returns false.